The table engine's speed benchmarks cover opening a file, listing its big section and sorting that list by a numeric column. They do not cover narrowing the listed rows to those that hold a given text, which the find bar does. Filtering can touch every cell of a million-record section, so its cost should be measured at each file size alongside the others. That way regressions show up and the rates can be compared directly.

The benchmarks each load a generated file of 10k, 100k or 1M records into a HeadlessTableWindow with TableLoader::LoadFile, then time one operation and report records per second through setRate. BM_SortByNumericColumn already gets the "Fleet" section's list model and sorts it. The filter path, TableListModel::setFilterText, has no measurement. I want a benchmark built the same way. It loads the section, sorts it by column 2 first so that filtered rows have to keep the sort order, and then times setFilterText on each iteration. Between iterations it clears the filter with an empty text while timing is paused, so each timed call starts from the full list and not from an already narrowed one. Calling rowCount under DoNotOptimize keeps the result observed.

Two texts are worth separating. "ship 00012" is held by few rows, so nearly every cell gets searched, which is probably the worst case. "frig" is held by most rows early in the row, so the search stops soon. I take them as a second benchmark argument, indexed 0 and 1, and use ArgsProduct over the three sizes to get every combination. I register it with millisecond units like the rest and update the header comment to name the new measurement. I'm assuming the empty text really means "no filter" and restores every row. That is worth confirming in the model, because otherwise the paused reset would make the timings meaningless.